Under the SDL video backend, three window behaviours are wrong. The screen saver never comes on, even when the application allows it. Alt+Tab minimises a window that holds a keyboard grab. Closing the window ends the program outright instead of letting the application decline. Each should be the application's decision.

SdlVideo::start sets hints before opening the display, but only the framebuffer-acceleration hint so far. Every other behaviour falls back to SDL 2's defaults. Those defaults disable the screen saver while SDL runs, which overrides whatever Backend::setScreenSaverEnabled asks for. With the keyboard grabbed, they minimise the window on Alt+Tab. When the last window closes, they turn that into SDL_QUIT. I will set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED to "0" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". All three go next to the existing hint, because the screen-saver hint only takes effect if it is set before initialisation.

Other parts have to follow. With the quit hint off, the event loop probably needs to treat SDL_WINDOWEVENT_CLOSE as a close request the application can refuse. It should keep SDL_QUIT as the signal path, which always exits. I still need to check how the loop handles these events today. Setting the screen-saver hint means setScreenSaverEnabled becomes the only control, so it must call the SDL enable and disable functions itself. Tests should confirm that closing the window yields a request rather than an exit, and that a signal still ends the program.